Today the Hub and the notification dialog are written to files straight from the Notification and NotificationDialog classes, so the file format is mixed into the API objects and nothing else can use it. The user, the demo or a test cannot open a posted Hub entry to fire its stored invoke request. Pressing a dialog button closes the dialog even when its request could not be sent, and the journal never says which button closed it. I want Hub entries that can be opened, a dialog that stays up when a press fails, and a journal that names the pressed button.

Right now this file holds the whole of bb::platform::Notification and NotificationDialog. notify() checks the key, builds a JSON object and writes it atomically to hub/<key>.json, then journals "post". deleteFromInbox() removes that file and journals "delete". The dialog writes dialog.json on show and rewrites it from setBody while shown. cancel() removes the file. press() finds the button by label, calls recordInvocation, ignores what it returns, cancels and emits finished. The "dialog_show" journal line carries only title and body, and "dialog_cancel" carries nothing, so a reader cannot tell a cancel from a press or which button was used.

The root problem is that the API classes and the on-disk form are one thing. To let someone open an entry, the same code that writes an entry has to be able to read it back and turn its "invoke" field into an InvokeRequest. The natural split is for this file to keep only the file layout. That means entry paths, JSON encoding, atomic writes and the journal, behind a small interface with post, remove, showDialog, closeDialog and a read-back of an entry's request. The API classes move to their own file and keep the state: shown flag, buttons, title, and repeat. I could instead bolt a static "open entry" helper onto Notification, as the current code layout invites. But that keeps the JSON keys duplicated between writer and reader and leaves the dialog still writing files from inside its methods. Putting it behind an interface also probably lets a different backend be slotted in later without touching the API classes.

Reading an entry back must not trust what sits on disk. I'll use the bounded readSmallFile helper with a cap of one megabyte. It refuses non-regular files and does not block on a FIFO. An invalid key, a missing file, an unreadable file or an oversized one all give "no such hub entry". An entry whose "invoke" is null or not an object, or fails to parse as a request, gives "hub entry carries no invoke request". I'll overwrite whatever invokeRequestFromJson put in the error so the caller sees one of two stable messages. Malformed JSON yields an empty object, so it falls into the second case.

For the dialog, the API object builds plain content: title, body, repeat and button label/request pairs. The backend writes that and journals "dialog_show" with the full object, buttons included. Closing keeps the op name "dialog_cancel" so existing journal readers still match. It adds a "button" field only when a button was pressed. In the front end, press has to check recordInvocation and leave the dialog on screen if sending fails. That is why the header now says the dialog stays and splits out a close(pressedButton) path from cancel. The destructor should still cancel a shown dialog.

Outside this file, NotificationDialog gains hasButton and swaps writeFile for a put-on-screen step plus close. Notification's notify and deleteFromInbox must map the backend's bool back to their 0/1 return codes. Whatever handles control requests needs to call the entry read-back and hand the request on. It probably delivers through the live InvokeManager registry, which still needs a look. The settings and lock-state readers switch to the same bounded reader in the same spirit.

Tests should pin down several things. A posted entry with an invoke request round-trips through the read-back, and one posted without a request reports the "carries no invoke request" error. An unknown or slash-containing key reports "no such hub entry". Delete removes the file and journals the key. Show journals buttons and repeat. Cancel journals no button, while a press journals the label. A press whose invocation fails returns false and leaves dialog.json in place.